Restoring a page's answers in the records layer also draws the boxes, moves the caret and focuses a box through one global worksheet view. The "1ページ" button also uses that global view. Each session should drive its own view, and records code should stay free of screen work.

Today Command1_Click takes the global worksheetView() and calls RestoreAnswers, which does several things at once. It checks page visibility, toggles CaretActive and lays out and draws each loaded box. It then focuses the current box and lets pending events run. RestoreAnswers is being reduced to model work: it returns an outcome that lists the loaded boxes and the chosen currentBox, or PageHidden. The drawing and focusing move into an editing-layer action. If Command1_Click kept calling RestoreAnswers, the model would be restored but nothing would be drawn or focused. So it has to call the display action instead, and it should use s.view() for the same reason.

The hidden page needs care. The old hidden-page path let pending events run before returning. I still need to check whether the new action keeps that. Command1_Click already clears and restores CaretActive around the call, so dropping the inner toggles seems harmless. The fuzzer should pin down that boxes stay well-formed after a second restore and that the student folder is unchanged.